The add dialog writes its results straight into the zip engine. On OK it fills the engine's file specs, sources, compression level and add options, and on show it reads the level and the 8.3 setting back from the engine. So the dialog cannot be built or tested without a whole engine, and the choices of one add are mixed in with the engine's long-lived state.

The dialog should keep what the user chose (picked sources, typed lines, level, options) as a self-contained description of an add. The caller then decides what to do with it. Testing the dialog should not need an engine.

Today AddDlg takes an engine::ZipEngine& in its constructor and keeps it as engine_. When the dialog is shown, showEvent clamps engine_.AddCompLevel to 1..9 for the level bar and checks the 8.3 box from engine_.AddOptions. OkClick clears engine_.FSpecArgs and engine_.FSpecSources and refills them from the list. Entries that carry a kPathRole become sources with no recursion and no password. Typed lines become args. It also writes the level bar's position into AddCompLevel and then includes or excludes folder names, 8.3 and the action's option on AddOptions. The engine is being moved away from reading per-operation fields like these. Its unzip parameter filling already takes an ExtractRequest and reads password, members, target folder and options from it, not from engine members. Add needs the same treatment, and the dialog is the one writing those fields.

So I'll give the dialog a public engine::AddRequest member, Choices, from engine/requests.h, and drop the engine from the header, the constructor and the member list. The fields map one to one: sources for FSpecSources, lines for FSpecArgs, level for AddCompLevel, options for AddOptions. I'm choosing a plain public member over getters and setters because Accepted is already a public field read by the caller after OK. The caller can copy an AddRequest in before show to seed the level and options, and take it out after OK. Another route would be to keep the engine reference and only convert at the call site. That keeps the coupling I want gone, and the tests would still need to build a ZipEngine.

The behaviour has to stay exactly as it is now. showEvent still clamps the held level into 1..9 and shows the held 8.3 bit. OkClick still replaces only the lines, the sources, the level and the bits it manages. Bits it doesn't touch, like AddEncrypt, must survive. An empty list is still refused before anything is written, so the held lines stay as they were. Settings keep getting AddSubDirs and Addpass as before. The header comment should now say that OK keeps the choices rather than writes into the engine. The comment describing the sources and typed lines moves onto the new member.

Whoever constructs AddDlg must change too. The main window or the add action probably builds it with the engine today. It will need to seed Choices with the level and options it wants shown, and after an accepted OK hand Choices to the engine's add path, expanding folders as the comment says the caller does. I still need to look at how the engine's add side takes its request, since that part is being reworked alongside this.

The tests no longer include zip_engine.h or hold a ZipEngine. The dialog is built with just settings and the recording host. Each check moves from engine_ fields to dlg_->Choices. The action-caption test should seed options with encrypt, move and force-DOS. It then checks that each caption sets exactly its own option among freshen, update and move, and that encrypt is left alone. It also checks that force-DOS and folder names are on afterwards and that the typed line lands in lines.

The level test starts at 0 and presses Home then Left to get 1, then End to get 9. The empty-list test checks that lines stay empty and Addpass stays false. The picked-versus-typed test checks that picked or dropped entries become sources in order, with no recursion and no password, and that typed lines give no sources. Together these fix both what the dialog shows on entry and what OK replaces.